The per-channel glitch counts in reading records are meant to cover every misread dropped since the program started. They live inside each channel's counting state, though, and `resume` clears that state whole, so any glitches counted earlier in the run for that address are lost. The series-change path has to copy them aside by hand to keep them. I want the counts to stay with the device for the whole run, across new series and resumes alike. The resume bookkeeping also holds the same fact in two places, and should hold it in one.

Today each `Channel` in `Last` carries its own `glitches` counter next to its baseline and suspect state. A local lambda, `glitchCounts`, copies those counters into `out.glitches`, both on the failed-reading path and after counting. When a reading arrives with a different identification, a new series starts. The code then rebuilds each channel by saving `glitches`, assigning `Channel{}`, and putting the count back. `resume` simply does `last.channels = {}`, so it wipes the counters along with the counting state. If `resume` can run for an address after readings in this run have already counted glitches, those totals drop back to zero, which the record's meaning does not allow.

The cause is that two lifetimes share one struct. Channel state follows the series: it resets when the series changes or is restored. The glitch count follows the run. Rather than add another save-and-restore inside `resume`, I'll move the counts out of `Channel` into their own array in `Last`, commented as misreads dropped in this run, per channel. Then every reset of `channels` becomes plain `last.channels = {}` and cannot touch them. The `glitch` lambda in `count` increments `last.glitches[c]`, and `out.glitches` becomes a single array copy, so the helper lambda goes away.

While I'm in here, `resumed` and `resumedMs` say the same thing. The stored-time offset is applied only when both are set, but only `resumed` is ever cleared. `resume` sets `resumedMs` to nullopt when `lastMs` is missing or not positive. In that case no offset was ever applied, despite `resumed` being true. So `resumedMs` alone carries the meaning: the stored counts' time, kept until the first good reading. I'll remove the flag, test only `resumedMs` when computing `sinceStored`, and call `reset()` where the flag used to be cleared, both after that first good reading and on the new-series path. Behaviour should stay the same.

On the edge cases: a failed reading still returns the run's glitch counts along with the last series totals. A new series keeps the counts, as it did before. A resume now keeps them too, which is the fix. The header loses `Channel::glitches` and `Last::resumed`. The JSON array writers spread over several files go the same way: one `JsonLine::Integers` template can serve the counts, totals, glitches and increases that each file now builds by hand, and its output format stays the same.

A test should count a glitch on a channel, then call `resume` for the same address, and check that the next record still reports that count. It should check the same after an identification change starts a new series, and on a failed reading. For timing, a resume with a positive `lastMs` should shift only the first good reading's channel times. A resume with a zero or missing `lastMs` should shift nothing. The JSON output for glitches, counts and totals should come out unchanged.